The output-EQ code lives directly on VeskCanvas. Its chip bounds, hovered band, raw parameter pointers, overlay path cache and band hit-testing are spread across the canvas class, while the other special views (stereo, matrix, reverse) each own their regions, drags, paint and pointer code. Move the EQ to the same structure so the canvas shrinks and the EQ can be reasoned about and tested in one place. The behaviour must stay the same.

Today VeskCanvas::paintEqResponse draws the EQ overlay on the lane views. It skips plots narrower or shorter than 2 units and reads the three bands' values. It draws only when some band is a cut type or has a gain magnitude above 0.05. Otherwise it marks the eqOverlayPath cache invalid. When it does draw, it refreshes the path at 512 points with 0.3 of the plot height and strokes it in laneGlow at alpha 56. I am moving all of this into the EQ view object, as paintResponseOverlay, which paintLaneBody calls. The cache moves with it, together with the chip bounds, hoveredEqBand, eqRawValues/eqParameters, findEqBandAt and the band menu.

I am not keeping thin forwarding wrappers on the canvas. The other views are reached through const getters, so I add a getEqView getter the same way. The canvas file then no longer needs the EqResponse include. Tests that touched the fields directly have to go through the view's accessors: phase, type and dynamic chips, selected and dragged band, overlay path, and findBandAt. Band selection from tests goes through a test access helper. The existing tests should still pin the chip rectangles, the lower-band-on-tie hit rule, the no-plot case returning -1, and the overlay valid flag flipping with the Low Cut type.